Widgets rendered inside the watch widget extension are laid out and drawn at phone sizes, because nothing in a bundle says which device it runs on. The watch extension's bundle should say that it targets the watch, in the same way a real program's info dictionary does. Rendering can then pick watch sizes and watch environment rules. Bundles that don't say so keep running as phone programs.

Today `Bundle::watchWidgetExtension()` returns `makeBundle(...)` with only the identifier and extension point. Its info dictionary holds nothing that marks it as a watch program. The widget rendering code now takes a `DeviceKind` in its settings and is documented to follow the running bundle. It needs a question it can ask of any bundle. I'll mirror the system convention: `UIDeviceFamily` is an array of integers, and 4 means the watch. I'll put a constant next to `Bundle` in the header and have `runsOnWatch()` read the key through `objectForInfoDictionaryKey`. I prefer this over tying the answer to the bundle identifier's `.watchkitapp` suffix, because the info key is data and could also be set from a real Info.plist.

Edge cases: a missing key, a value that isn't an array, and non-integer entries all count as phone. A list holding several families counts as watch if any entry is 4. `watchWidgetExtension()` has to set the key on its copy before returning. Tests should check that `watchWidgetExtension().runsOnWatch()` is true, that `main()` and `widgetExtension()` are false, and that a malformed value yields false.